Each benchmark program that measures on the virtual tessor basecard builds its own copy of the same setup. Every one loads the driver, plugs the card with the bridge identity model on BAR 0, opens "brannic_vexak" and tears it all down in the reverse order. Each also repeats the same make-on-first-use global, which main deletes before exit. The copies can drift and every new program has to copy them again. The shared benchmark support header should supply this one plugged card and its lifetime, so each program keeps only its own extra setup.

Today at least two benchmark programs define their own Rig struct with identical members. Those are the bridge model, a card from makeBasecard("tessor"), a Harness and a File. The constructor attaches the bridge as BAR 0 handler, loads nQOAPAL200_driverEntry, plugs the card and opens "brannic_vexak". The destructor closes the file if ready, then unplugs and unloads. The programs differ only after that point. One casts plugged.device to a tTessorDevice. The other runs the plug-in group's initialize ioctl and fills a 64 KiB block of BAR 0. Both keep a raw gRig pointer created on first use and deleted in main after benchmark::Shutdown, because teardown needs the host's per-thread state, which is gone at static destruction.

I'll put a TessorRig in the support header. It records two things: whether the open succeeded (opened) and the raw device pointer the plug returned (bound). It stays ignorant of tTessorDevice, so the header doesn't have to pull in device types; the program that needs the cast derives from it and does the cast there. Its destructor closes only when opened. That matters for the program that sets its own ready after extra ioctls: the file is closed whenever it was opened, even if the later setup failed. A derived ready flag no longer decides whether the file is closed. Copying is deleted because the rig owns a loaded driver.

The lazy global becomes a small LazyRig template with get and tearDown, keeping an explicit teardown rather than a static object or unique_ptr, which would destroy too late. tearDown resets to null so a second call is harmless. Setup order matters: the base must be fully built before derived constructors issue ioctls, which inheritance gives. Tests should pin down that a failed load or plug leaves opened false and bound null, and that close happens exactly once.